On PostgreSQL, a database created before the VENDA partner columns were widened keeps the old narrow widths. Those are one character for IDREQVALPRE, IDREQCOREBANC and IDCUPOMVIMO, and twenty for NRNFCECRMBONUS. Recording a cancelled sale with longer partner values then fails or truncates the data. Upgrading such an existing base should widen these columns in place, so that sale rows keep their full values just as on a fresh install.

The current test for the widened partner columns only covers a freshly created schema. It inserts a 36-character request id and longer CPF and bonus values into VENDA and checks that they come back intact. Nothing covers a base that already exists with the old narrow types. On PostgreSQL the column type does not change when the model definition changes, so the schema upgrade path has to issue the widening itself. The upgrade code probably needs a look to make sure it compares declared widths and alters them for PostgreSQL.

I extend the existing test instead of writing a new one, and rename it to say it also covers an existing base. On PostgreSQL it first shrinks the three flag-like columns to VARCHAR(1) and NRNFCECRMBONUS to VARCHAR(20), mimicking an old base. It then runs Schema::upgrade on rdmVendaCons().adcVendaCons() and asserts that the upgrade does not fail. After that the same inserts and assertions run unchanged, which pins down that the upgraded columns really hold the long values. Other database kinds keep running only the fresh-schema path.